Cloud pictures are only ever turned into a cloud layer from a picture that is already on disk: a downloaded one or the fallback. Nothing actually fetches the grey cloud picture from the configured sources. The program should download it from the URLs listed in the installation's "CloudsUrls.txt", one per line, trying them in turn from a random starting point. It should keep the file in the user's temporary folder, check that it is not damaged, and hand the resulting layer to the main thread. Until then the clouds stay stale.

Today DownloadCloudsWork is a plain class of static checks. It has the minimum-size threshold (MinimumSize, 30720 bytes) and the corrupt-picture tests over GreyPixels, such as CheckCorruptBlackTriangle. It is not a unit of background work, and it knows nothing about where the picture comes from. The need is a job that runs off the main thread. So I make the class derive from IWork in core/Work.h and give it DoWork. It takes the two paths it needs in a CloudDownloadFiles struct: the source list and the download target, which is made anew for each attempt. It also takes a callback that posts the finished QImage to the main thread. The callback returns bool so the worker knows whether ownership passed. If it did not, the unique_ptr simply frees the image.

I keep the existing static checks on the same class instead of splitting them out, so that callers and tests of the damage checks stay untouched. The source list gets a static Sources that reads the file once per process per path and caches it. It returns empty when the file is missing or holds no URL, and raises only when the file exists but cannot be read. Parsing sits in a separate pure ParseSources, which converts CR LF to LF, trims lines and skips empty ones, so it can be tested without files.

Each URL goes through a private TryDownload. Its result tells the loop whether it is done, should move to the next source, or should stop outright. A failure that no other source could fix ends the loop instead of cycling through all of them. Tests should pin ParseSources on CR LF, blank and whitespace-only lines. They should also check that an empty source list posts nothing.